The parameterized CLI filter tests do not exercise red-eye removal, buttonize/posterize, or the write (text) filter. Those filters should be driven through the command line with realistic arguments, so that breakage in their argument parsing or execution gets caught.

The INSTANTIATE_TEST_SUITE_P list of FilterCliCase entries pairs a filter name with its CLI key=value arguments. It currently ends with motion-blur and sharpen. The parameter name generator uses info.index, so appending cases at the end keeps every existing test name stable. I'm adding three entries. red-eye-removal gets an empty argument list, which also checks that a filter runs on its defaults. buttonize-posterize gets border-size=2 and posterize=1. write gets text containing a newline, bitmap-font=1, size=8 and alignment=right.

The write case is the one most likely to go wrong. I want to confirm how the text value with an embedded newline reaches the parser: here it is a real newline inside the argument string, not an escaped one. The filter names and option spellings also need checking against the CLI's registration, since they are probably matched verbatim. For each case the test should confirm that the filter is found, its arguments are accepted, and it runs on the test image without error.